Recovery cannot tell whether a crash was only a killed process, where the system still holds every write, or a power cut, where unsynced writes may be lost. The data file's in-use mark should record which boot made the change. Power-cut tests must also look like a fresh boot to the code that reopens the files.

Today the platform layer offers file access through the replaceable FileApi, plus SleepMs, but nothing that names the current boot. The in-use mark is a single byte, so a reopen after a crash knows only that a change was under way. It cannot tell whether the system's page cache survived. The kernel exposes this through /proc/sys/kernel/random/boot_id: it stays the same across a killed process and changes after a power cut. I'll read it once into a function-local static and return an empty string when it can't be read, so callers can treat empty as unknown and lean toward the power-cut case.

Tests can't reboot the machine, so I'll keep a reboot counter. Once the counter is nonzero, BootId returns the real id with "/" and the count appended. That string differs from every id returned before. When the counter is zero, or the real id is empty, BootId returns the real id untouched, so an unreadable boot_id stays unknown. PowerCutFileApi::WriteFolders should call SimulateReboot before it writes the cut back, because a cut stands for a power loss. A test should check two things: BootId is stable across calls, and it changes after SimulateReboot.